Opening a session from a script path reads the file with its own inline stream code and its own error text. Script files should be read one shared way, so every place that loads a script fails with the same message and behaves the same.

Today `OpenSession` opens `*options.scriptPath` with an `ifstream` and copies it through a `stringstream` into `script`. If the stream can't be opened, it sets "script: cannot read " plus the path and returns false. That is the only reason this file includes `<fstream>` and `<sstream>`. I want the reading in one helper, `ReadScriptFile(path, &out, error)`, that returns false and fills `error` on failure. I'll call it from here rather than keep a private copy that can drift from other readers. I still need to check whether other script readers exist and move them onto it.

Here I `emplace` an empty string into `script` and let the helper fill it, returning false as before if it fails. I'll also drop the two includes. An empty but readable file must still count as a script, so `script.has_value()` stays true and the virtual clock default is unchanged. The helper's message should keep naming the path. Tests should cover a missing path, an empty file, and a normal script given through `BOARD_SCRIPT` that runs to a clean exit.